Several test helpers each carry their own private copy of a "read a whole file into a string" function, with slightly different names and forms. Tests should share one such reader so the duplicates go away and every test reads files the same way.

The runner_trace header defines an inline ReadText that opens a path in binary mode and streams its rdbuf into a string. The e2e command runner has its own ReadFile in an anonymous namespace, and another test file has yet another ReadText built on istreambuf_iterator. They all do the same job. I'll drop all three and call scratch::ReadText, which the other test file reaches through support/ScratchFolder.h. Inside runner_trace I'll add a using-declaration rather than rewrite each call, so SimRun's readers and anything else in the header still compile unchanged.

One catch: a test calls runner_trace::ReadText on the data and marker files. It would still resolve through the using-declaration, but I'll switch it to scratch::ReadText so the home of the function is clear. The header probably needs to include the scratch header itself instead of relying on what test files pull in; I still need to check that. The existing marker and runner tests that compare file contents are enough to confirm that reading behaves as before.